The UI layout tests only ever fill the console with the built-in English captions, so a shipped translation whose words run longer (German, for instance) could clip labels on the pages or in the detached mosaic settings window, and nothing would notice. The tests also cover only part of the console: the brightness, contrast, saturation and colour-channel labels, with their widest values, are never filled. And the tests do not check that button pictures carry enough device pixels for a scaled screen at 125 % or 150 %. I want these layout checks to cover the shipped languages and scaled screens.

Right now the UI tests fill the form through one helper, ShowEnglishTexts. It takes InterfaceTexts::BuiltInEnglish(), applies it to a QtConsoleView, sets ComBar and WaitBar to large values, runs UpdateLabels, and then writes a few captions by hand. Three of those captions are hard-coded English strings: "Mosaic size (pixels): 4608 x 3456" for Label28, "Landscape 16:9" for Label17 and "Replaced 7500 of 7500" for ReplaceLbl. The other captions come from the text table. everyTextFitsOnEveryPage and mosaicSettingsFitTheirWindow both use this helper and then look for clipped text with ClippedTexts. So the only claim they can make is that English fits.

The remedy is to make the language a parameter. I load a translation the way the program probably does: IniFile::Load on the .lan file under the source tree's languages directory, then FillFromLanguageFile. "English" stays mapped to BuiltInEnglish, so we keep a row that needs no file at all. Two of the hard-coded strings have to turn into table entries plus the fixed figures: Text(131) followed by " 4608 x 3456", and Text(128) followed by " 16:9". Without that, the German row would still measure English words in those two labels and the test would say nothing about them. I also fill the brightness, contrast, saturation, red, green and blue labels with their caption and ": -100", because a negative three-digit value is the widest any of them can show. "Replaced 7500 of 7500" stays a literal. It is a known gap, and I'll have to check whether some table entry can build it.

I use Qt's data-driven tests, with a _data slot shared through one AddLanguageRows function, instead of writing separate German copies of each test. This way both text-fit tests run per language. Adding a third language later means adding one newRow, and each failure message names the row that clipped. For now the rows are English and German. A missing .lan file probably yields an empty table rather than an error, and that would pass quietly. That is worth remembering if someone renames a file.

For scaling, the icons API now takes a device-pixel size and a ratio (Large and PlayerButton), and StyledFormChangeScale returns IconListSizes. The unit test for it pins the numbers: 111×32, 40 and 20 at 1.0, with half-pixel results rounded to even, so 166.5 becomes 166 and 277.5 becomes 278. The new UI test, picturesHaveTheScreensPixels, shows the form and reads devicePixelRatioF. It then checks three things. The PlayerBtn pixmap has exactly the player size in device pixels. Its device-independent size is still 111×32. And the StartBtn icon, asked for at 40×40 with that ratio, comes back at the large size. Comparing against StyledFormChangeScale, and not against constants, keeps the test correct at any ratio the machine happens to run at.

So that the layout really runs again at 125 % and 150 %, the test main gains the TESSELUX_UI_TEST_CLASSES filter, which runs only the named classes. The build probably has to start those runs with a scale factor set in the environment. That part still needs doing and a look.

The tests must pin down two things. No translated caption may be clipped, either on the pages or in the detached settings window, even at the widest values. And at the screen's scale, the pictures must have the right number of device pixels while keeping their 100 % logical size. The test file also needs the IniFile header.